Closing an instance can hang when the host, such as a plug-in scanner's worker thread, asked for the editor's size but never opened the editor. That is true whether the worker has ended or is still alive but idle. The close should return all the same, with the editor torn down first as it is for an open editor. Scanners and hosts must not freeze on close.

Today the guard tracks only an open editor. editorOpen_ is set from the result of effEditOpen and cleared on effEditClose, and finishClose sends effEditClose before effClose only when that flag is set. But the wrapper also builds its editor to answer effEditGetRect. When a worker asks for the size, that thread becomes the framework's message thread. At effClose, the wrapper's teardown then waits for that thread to run the framework's messages. An ended or busy worker never does, so the close hangs.

I'll widen the flag to mean "the editor has been built". A nonzero effEditGetRect result sets it, effEditOpen sets it from its result, and effEditClose clears it. finishClose then closes the editor for both cases, and after that the framework's own message thread takes over. The flag becomes an atomic, editorMade_, because the size query can come from a thread other than the one that closes. I use exchange(false) so the close reads and clears it in one step. The header comment and the class overview need the same wording. Tests should cover a worker that asks for the size and then ends, and one that lives on without calling again, with the close on the main thread returning in both.